The income history window (收入历史) only shows the captures of the main tab's watch. Background watches now record their own captures, each under its own name, but there is no way to see them in the history. Two watches of the same page would even get mixed together.

I want a choice in the history window's top bar to pick what is shown: one watch (the main tab's, 收入监视, or a background watch by name), or all of them together. With all of them, each watch's figures must stay apart, named by their watch, in the charts, the list and the CSV export.

Each watch should remember its own choice of tracked figures. Problems with background watches should show in the window's problem text.

Today `reload()` asks the store for `m_store.captures(m_page, start)` and hands the rows to `m_series` with `chosenTracked(m_page)`. `exportCsv` loads the same way. So everything is keyed by page alone. Now that captures carry a `watch` column (empty for the main tab), the window needs to say which watch it wants. The choice of tracked figures must also be per watch: `chosenTracked` and `setChosenTracked` take the watch as well as the page. I need to check those functions' signatures in the other files.

I'll add a combo box after the range buttons. Its first entry is "全部", with an invalid QVariant. Next comes the main watch's caption, with an empty string. Then each name from `m_store.watchNames()`. `shownWatch()` turns the current data into a `std::optional<QString>`: nullopt means every watch. `fillWatchChoice()` runs at the start of each `reload()`, since new watches can appear at any time.

`fillWatchChoice()` only rebuilds when the list of captions changes. It does so under a QSignalBlocker, so clearing the box doesn't fire `currentIndexChanged` and trigger another reload. It keeps the shown watch by its data. If that watch's captures are gone, `findData` returns -1 and the box falls back to index 1, the main tab. Before the box has any items, the shown data defaults to an empty string, so the window starts on the main watch rather than on all watches.

For "all", the figures of different watches can share labels like 今日收入. Feeding them straight into the series would merge lines. The simple fix is to relabel each figure as "watch·label", using the main caption for an empty watch. `mainWatchCaption()` becomes a static member so that this helper in the anonymous namespace can use it. The tracked keys need the same rewrite.

A figure key seems to have the form "unit-index:unit:label", judging by "1:¥:本月收入". So `keyInWatch` splits on the first two colons and rebuilds the key with `figureKey` and the prefixed label. A key that doesn't fit that form is passed through unchanged. Each watch's tracked keys come from its own choice, or else from `trackedKeys` of its latest read capture with figures, found by walking the rows backwards. The watches are then listed in the order they first captured, so the charts come out in a stable order.

The same relabelling feeds the CSV when all watches are shown, so the export matches what is charted. A single watch exports its rows as they are.

In the all-watches view the figure choices are disabled. The keys there are relabelled, so saving them would store prefixed keys under no real watch. `choicesChanged` saves under `shownWatch().value_or(QString())`.

Background watch failures need a place to show. I'll add `setWatchProblem` and fold `m_watchProblem` into `showProblem` after the picture problem and the alert problem. Whoever runs the watches has to call it.

The tests should set up three watches, two of them on the main tab's page. They should check that picking each watch's caption charts only its own values, in order, with its own titles and CSV header. They should check that "全部" interleaves all six captures by time, with prefixed titles and a prefixed CSV header. A separate test should pin down that choosing tracked figures under one watch leaves another watch's choice alone.